The shared test helpers for the DOS import tests wrap every string default and literal in QStringLiteral. This forces call sites to do the same for consistency and spreads simple record-building calls over many lines. I want the helpers to read with plain string literals so the import tests stay short and legible. The bytes written to the DOS fixture files must stay exactly the same.

Today dosText joins lines with a QStringLiteral CR LF. The default longitude and latitude of s3Record, the defaults of birdRecord (sex "C", ring "0000000000", type "0"), and the header line in writeAdminFile are all QStringLiteral too. None of these are hot paths. They build tiny fixture files once per test, so the compile-time QString buys nothing here and only adds noise. The dependent tests in the import window and DosImport suites are probably being rewritten to pass plain literals, so the helper signatures should match that style.

This relies on implicit const char* to QString conversion, so I need to check that the test target does not define QT_NO_CAST_FROM_ASCII. Every literal here is ASCII, so UTF-8 decoding yields the same QString, and toCodePage437 sees identical input. For lines.join("\r\n"), the only overload it can reach is the const QString& one, because neither QLatin1StringView nor QStringView accepts a plain char pointer implicitly. So it stays unambiguous. I leave the leading QStringLiteral("S3   01") in s3Record so that the concatenation chain starts from a QString. I also leave the trailing CR LF in dosText as it is. The existing import tests are the check: the admin and bird files they write must parse to the same entries, names, coordinates and defaults as before.